Varnik only recognises a fixed handful of file types: c, cmd, cpp, h, hpp, txt, sh, gitignore, plus a few project files it just counts. Files in the usual .cc, .cxx, .hh, .inl, .py, .cmake, .yml, .bat or .md forms are ignored. So are headers without an extension, such as the C++ standard library's, and scripts that start with "#!". Users also cannot ask for one type to be counted as another. I want the usual types available on request, extensionless C++ headers and scripts recognised by their first line, and a count-as option that fails clearly on an unknown type. The search dialog's type list should offer whatever the engine actually registered.

Today CreateParsers ignores its options; the parameter is even marked [[maybe_unused]]. It registers the classic types one at a time, all but cmd through a private template AddParser<Parser>(type). FILE_TYPES is a separate hand-kept array of eight names, and a comment says it must follow the registration order of the searchable types. The dialog fills its file-type list from that array and maps checked rows back by index. When jobs run in parallel, MainDialog gives SetJobs a lambda that rebuilds a whole registry from a copy of the options for each thread. None of this leaves room for a registry whose set of types depends on the options.

I'll describe every registration as a row of type and ParserKind, and one CreateParser switch will turn a kind into a parser. The classic set then becomes a single table, and FILE_TYPES is derived from it at compile time. It keeps the same eight names in the same order, so existing callers see no difference and the list can no longer drift from registration. The common extensions form a second table, registered after the classic one only when asked. The C++ parsers also receive a modernCpp flag, presumably taken from the options, so digit separators and raw strings are handled. The Cmd parser must now accept the type it serves, since "bat" shares its kind, so its constructor probably needs a look.

Count-as entries come last and replace a type of the same name. A second AddParser for a type keeps the first one's place in mOrder, so the search list doesn't reshuffle. A count-as naming a type with no parser throws std::invalid_argument; silently counting nothing would hide a typo. Names built at run time go into a deque of strings so the const char* pointers in mOrder and in GetSearchTypes stay valid for the registry's life.

Files without an extension need more care. A path without a dot still has the type "NoExtension", but with the common types registered I read the start of the file through LineReader and look at its first line. "#!" means script. An editor mode line naming C++, either "-*- C++ -*-" or a "mode: c++" setting among others, compared case-folded and trimmed, means C++. Those two results map to the C++ and script entries in the common table. Upper-case "C" and "H" stay distinct from "c" and "h" because the map compares exactly.

For the worker threads, a copy is better than rebuilding from options. CreateCopy reproduces exactly what this registry answers, including count-as replacements, and lets MainDialog call SetJobs without a factory. A parser class that doesn't provide its own copy must raise std::logic_error rather than be sliced into a plain counting parser. The FolderParser side of SetJobs changes accordingly and still needs checking. The dialog switches to mFileParsers->GetSearchTypes() both when filling the list and when reading the checked rows, so the indexes agree.

Tests should pin down the following. FILE_TYPES still equals the old eight in order. GetSearchTypes lists the classic types, then the common ones, skipping counted-only kinds. A count-as of an existing type keeps its position, and one of an unknown type throws. A copy answers the same as its source for every type. First-line detection accepts "#!", "-*- C++ -*-" and "-*- mode: C++; x: y -*-", rejects a plain line, and applies only when the common types are on.